Today the engine has no way to report a ship's passages through the active search squares. It cannot tell when a ship entered and left an area, or by which side. Users want such a passages run over the day logs of a period. It should work for one MMSI or for all ships. Days that cannot matter should be skipped using the day index, as Search and List1 runs already are.

The pass enum today knows Search, List1, List2 and Export. The internal header only declares hooks for the existing passes, such as exportRecord. The day index answers only Search and List1 passes, because their summaries read the same keys. A passages pass needs something different. It must be its own Pass value, and matchRecord must hand over every record of a ship that passes the MMSI test, not only records inside the squares. Without that, the fix just before entry is lost, and that fix gives the entry side. So I add Passages to the enum and declare passageRecord beside exportRecord.

Skipping a day is the hard part. A passage or an undecided fix can be open across midnight, and a neighbouring day's fixes can still reach an active square. So the index needs three hooks: passagesHoldOpen, passagesNeighbourFiles, and passagesSkipDay taking a DaySummary. DaySummary lives in Module1, not in detail, so I only forward-declare it instead of pulling the index header in. QStringList has to be included. Tests should cover a day skipped only when neither it nor its neighbours can reach a square, and a passage that spans midnight and keeps its entry side.